Every worker spawn currently makes extra system calls in the parent, after the pipes are created, just to make the parent's two pipe ends non-blocking. Spawning is on the parent's path, so that work should move out of it. The split must stay the same: the parent's request-write and reply-read ends are non-blocking, so a wait can also watch the worker's pidfd, and the worker's request-read and reply-write ends block. Nothing tests this split today, and a test should check it.

Right now worker_spawn opens both pipes with only O_CLOEXEC. It then calls set_nonblocking on request.fds[1] and reply.fds[0], and each call is an F_GETFL followed by an F_SETFL. That is four fcntl calls in the parent before fork, and either one failing makes the spawn return nullptr. The flags are file status flags, so each belongs to its own end's open file description and never crosses to the other end of the pipe.

I can reverse the default instead. pipe2 takes O_NONBLOCK along with O_CLOEXEC, so both pipes come out non-blocking with no extra calls, and the parent's ends are already right. After fork, the child clears the flag on request.fds[0] and reply.fds[1] before calling worker_main. I do this after the PR_SET_PDEATHSIG and getppid check. O_CLOEXEC is a descriptor flag, not a status flag, so O_NONBLOCK is the only status flag these ends carry. That lets a single F_SETFL to 0 stand in for the read-modify-write. If that fcntl fails, the child calls _exit(0), the same way it handles a failed parent-death setup. The parent then probably sees the worker die rather than getting nullptr from spawn, so that failure path now looks different from the parent's side.

The test should create a pool of one worker and wait until a lookup has been answered, because only then has the worker surely cleared its flags. The parent's copies of the worker's ends share their open file descriptions with the child's, so reading them with F_GETFL in the parent shows the child's change. It should assert that request_write_fd and reply_read_fd are non-blocking, and that request_read_fd and reply_write_fd are not.